Reading large spreadsheet sheets through our XML scanner is slower than it should be. A sheet can hold millions of elements and attributes, and the scanner does avoidable work on every start tag, every attribute byte it stores, every end tag and every piece of markup. We want the scanner to go noticeably faster on this kind of input. It must stay exactly the same in what it hands to the start, end and character handlers, and in the expat error codes it reports and where it reports them.

Today `markup` works out the expat error code for misplaced markup on every call: a junk-after-element error in the epilog, a syntax error in the prolog, an invalid token otherwise. That value is only used on the failure paths for a stray end tag, an unrecognised `<!`, or a start tag in the epilog. I will move the choice into a small const member, `misplaced()`, and call it only where a failure is raised. The codes stay the same. Only the point at which they are worked out moves.

The bigger cost is in how attributes are stored. `m_values` is a `std::string` that holds each unprefixed attribute name and each value, every one ending in a nul. `startTag` and `attributeValue` fill it with `append` and `+=` for every run of plain bytes, every normalised whitespace character and every terminator. On a sheet those calls run millions of times, and each one goes through the general string growth path. I will replace it with a small `Bytes` buffer: a `unique_ptr<char[]>` with a size and a capacity, where appending costs one comparison and a `memcpy`, or one store for a single character. The slow path, `grow`, lives out of line. It takes the larger of twice the capacity or what is needed, then copies the old bytes across. Reserving space on the `std::string` would still leave the per-call overhead in place, and I do not want the zero-filling that `resize` would bring. The check `n > m_capacity - m_size` cannot underflow, because the size never goes past the capacity.

There is one snag. `reference` writes its decoded character into a `std::string&`, so it can no longer write straight into `m_values`. `m_decoded` already exists to hold a reference's character. I will clear it, decode into it, and copy it into `m_values` only once the reference has fully resolved. If `m_needMore` is set, nothing is copied. That should be harmless, because the tag is probably scanned again from its start when more input arrives, but I will check that `m_values` is reset on that path as it was before. The pointers in `m_pointers` point into `m_values`, so they must still be built only after every attribute has been stored, since `grow` moves the data. That needs the same care it needed with `std::string`.

End tags are the other hot spot. `endTag` runs `nameEnd` and then the full name handling even in the common case, where the tag is simply `</` followed by the name exactly as the open element wrote it and then `>`. The raw spelling is already kept in `m_open`, starting at `m_levels[m_depth - 1].raw`. So first I compare that many bytes with `sameBytes` and check that the next byte is `>`. If both match, I call `closeLevel` and return just past the `>`. The bound `size_t(e - name) > open.size()` makes sure that byte is inside the buffer. Anything else goes down the existing path: whitespace before `>`, a different name, a name that only shares a prefix with the open one, or a tag cut off at the end of the buffer. This relies on `endTag` only being reached with `m_where == Where::Content`, so that `m_depth` is at least one. That is probably true, but it needs confirming.

The fast path is only correct if the raw name stored for the open element is the same text that the slow path would accept and match. It was validated when the start tag was read, and an exact byte match followed by `>` leaves no room for a different reading. Prefixed names match on their raw spelling too.

Tests should cover these cases:
- End tags with trailing whitespace, and mismatched end tags that differ only after a shared prefix.
- Prefixed end tags.
- End tags split across feed boundaries.
- Attribute values longer than the initial 256 bytes, and many attributes on one tag, so that `grow` runs.
- Values with references and with tab, newline and CR/LF normalisation, including a CR at the buffer end and a reference split across buffers.
- The error codes for stray end tags, `<!` junk and start tags in the prolog and epilog, compared against expat.